The hang hunter's header comment says it converts with "a default RunLimits, as the plug-in converts". That no longer matches how the product bounds a conversion. The comment should say that the fuzzer relies on the product's own bounds: it does not set limits itself, and the conversion takes budgets sized to the program. Readers then know what the timeout is actually testing.

The fuzzer's opening comment claims the conversion runs with a default RunLimits, the same way the plug-in converts. As I understand the product now, a conversion with no explicit setLimits call picks budgets from the program's size. So the honest description is that the harness leaves limits unset and lets the conversion choose. I still need to check the harness body and the conversion code to confirm both of those things. I am correcting the wording instead of making the fuzzer construct a RunLimits explicitly. Pinning a fixed default here would stop the harness from measuring what the product really does, and catching a bound the product fails to keep is the whole purpose.

The rest of the comment stays as it is. It still says the harness checks nothing but time, is built without the sanitizers (fuzz/CMakeLists.txt), and runs under a short timeout (fuzz/run). This is a comment-only change, so no behaviour changes and there is nothing new to test. The one thing worth checking is that the harness really makes no setLimits call. Otherwise the new wording would be wrong.